Screen readers get nothing useful from the window's two image areas. The close mark and the draggable title band show up as nameless generic widgets. The close mark cannot be pressed without a mouse. Assistive technology should see the close mark as a named button it can press, and the title band as a title bar.

ImageArea is a plain QWidget. It only turns mouse presses and releases into mouseDown and clicked signals, so Qt's default accessible interface gives it a generic role and no actions. Setting an accessible name alone would not fix this. The role has to differ per instance: Image1 is a Button and Image2 is a TitleBar. The Button also needs a press action that emits clicked. I am putting the role in the constructor and exposing it through accessibleRole(). Then a QAccessibleWidget subclass, created by an installed factory, can read it. A separate subclass per use would need one class for each role. The factory must be installed once at startup, so the header gets a static installAccessibility. The press action is offered only when the role is Button, so the title band gets no action.

The callers of makeControl for Image1 and Image2 need to pass their roles. Application setup has to call the installer before any window exists. Tests should check each control's name and role, and that Image1 lists exactly the press action. They should also check that performing that action ends the program, the same as a click does.